The simulator's start-up values (site count 200, film tension 0.25, permeability 0.1, four iterations, tau 0.5, T1/T2 thresholds 0.05) are typed out by hand in the interactive application, the batch tool's option defaults, the benchmarks and the test helpers. They can drift apart without anyone noticing. We want one authoritative set of defaults that every one of these places follows.

Right now Application's constructor sets m_site_count to 200. initialize() sets it to 200 again and then assigns six fields on m_quisk one at a time. The benchmark configure() repeats those same six assignments, the BatchOptions initializers repeat the numbers, and several helpers pass a literal 0.25 film tension to generate_foam. If one copy changes, the batch tool would stop matching the window, even though its comment promises that it does.

I'm putting the values in a default-constructed aggregate in foam/simulation_parameters.h. Its fields are usable in constant expressions, so BatchOptions can take them as in-class initializers through a static constexpr instance. An apply_parameters helper copies the solver fields onto a FoamSimulator. That lets initialize() and configure() each become a single call. Plain named constants would also work. But one struct keeps the solver fields grouped, so a later field can't be left out of one copy. I'm leaving m_fill_intensity and the other UI state local, because they aren't simulation parameters. A test should check that a freshly initialized simulator and the BatchOptions defaults both match SimulationParameters{} field by field.